The helper that gets the folder part of a path is copied word for word into two source files, one of them the BMP export code. Keep a single shared definition that both use, so the two cannot drift apart in how they treat bare names or root paths.

Right now the atomic-write source and the export source each keep a private `FolderOf` in an anonymous namespace. Both return "." when there is no slash, "/" when the only slash is at position 0, and everything before the last slash otherwise. The atomic writer uses it to choose the folder for its fresh temporary file. The export side probably uses it the same way. Two copies mean any fix to one silently skips the other.

I'll take `FolderOf` out of the anonymous namespace in the atomic-write file and define it at namespace scope next to `WriteFailureDetail`. I'll declare it in atomic_write.h with a one-line comment about the "." and "/" cases. The export file drops its copy and includes that header. Putting it in the file-writing module fits, since the export side already relies on it. I still need to check that nothing earlier in the atomic-write file uses `FolderOf` before the header declaration covers it. A test should fix the behaviour for "name", "/name", "a/b/c" and a trailing slash such as "a/".